The benchmark programs each carry their own copy of the same small pieces: the loop that reads --runs and --raw, the median of the run times, and the code that fills in a view's bounds and then its spans and steps. The render benchmark, the large-image save benchmark and the bench client all repeat some of this. The copies can drift apart, for example in how an unknown option is reported or how steps are worked out. One shared copy is wanted, with each program's output and options staying exactly as they are.

Today the render benchmark's ViewOf builds a View field by field, computing spanX, spanY, stepX and stepY from kWidth and kHeight. It has its own Median, and RunLargeCase sets the four bounds one by one. Its main loops over argv itself. It reads --runs N (clamped to at least 1), --raw and --no-large. Anything else prints a usage line and returns 2. The large-save benchmark has the same loop with --case instead of --no-large and a default of 3 runs instead of 5, plus its own identical Median. BenchClient's constructor repeats the span and step arithmetic.

I'm putting these in a header-only support file, because some bench programs do not link BenchClient. It holds ViewBounds for bounds alone, WithSteps for spans and steps given a width and height, Median, and ReadBenchOptions. Bounds and steps stay separate because the save benchmark does not derive steps this way. It calls UpdateSpans and FixViewAspect after setting the bounds, so it needs the bounds without steps. ReadBenchOptions handles --runs and --raw and passes every other argument to a callback. I chose a callback over a fixed set of extra flags because the two programs need different extras, and --case also consumes a value. The callback gets argc, argv and a pointer to i so it can advance past that value. Here the --no-large lambda just ignores them.

Some edge cases need care. A bare --runs with no value after it still falls through to the other handler. The --no-large handler rejects it, so the program prints usage as before. The usage text now goes through "%s %s", which gives the same string as the old format. BenchOptions takes the run count as its first member, so each program keeps its own default, 5 here. After parsing I copy runs and raw into locals so the rest of main stays untouched. The RunLargeCase render still gets its steps from BenchClient, which will call WithSteps with the render's own width and height.

A test should pin down that `--runs 0` still gives 1 run, that an unknown option or a bare `--runs` returns 2 with the same usage line, and that `--no-large` and `--case X` still work. It should also check that the views match the old spans and steps to the bit.